The stdio transport test on the backlog behind a line that is still being written can check too early. The backlog already reads its final value before the backlog-shrunk callback has run, so the test can fail at random. It should wait until both have settled.

The test writes a first line big enough to block on a full pipe, then queues "bb" and "ccc". It polls, with a 20-second deadline, until `output.backlog()` reaches 5, the bytes waiting behind the line being written, and then makes its checks. The output is being reworked. The writing thread now calls the `shrunk` callback through its own wake lock, kept apart from the queue mutex. So there is a window in which the line has been taken and the backlog already reads 5, but the callback has not yet run. A check on the `shrunk` count made right after the loop can land in that window.

I could hold the queue lock across the callback to close the window. But the contract says the callback runs without any lock the output's other calls take, so the test has to allow for the gap instead. The loop should keep waiting while the backlog is not 5 or `shrunk` is still 0, under the same deadline. The comment should say why the callback is waited for as well.